In the binary viewer, dragging the vertical scroll bar's thumb goes wrong in files with more than 65,535 rows of 16 bytes. The rows shown do not follow the thumb, and a drag to the bottom does not reach the end of the file. Large files are exactly where the thumb is the quick way to move around. A thumb drag should land on the true row, including rows past 65,535, with the view and scroll position agreeing.

My guess is that the scroll handler takes the thumb position from the WM_VSCROLL message itself. That message holds only 16 bits of position, so once the range passes 65,535 the value wraps and the view jumps to the wrong row. The fix is probably to read the 32-bit tracking position from the scroll bar during SB_THUMBTRACK and SB_THUMBPOSITION, using GetScrollInfo with SIF_TRACKPOS. The range and page can stay as they are. The code also suggests scaling the range down to fit in 16 bits, but then each thumb step would cover several rows, so I won't do that. I still need to check the other places that read the position, so that none of them uses the truncated value.

The test has to run the system's own thumb-tracking loop; setting the position directly would skip the real bug. I post two WM_MOUSEMOVE messages and a WM_LBUTTONUP first. Then I send WM_NCLBUTTONDOWN with HTVSCROLL at the thumb, found from the client rectangle and the scroll-bar metrics, so the modal loop reads the posted messages and returns. The file has 200,000 rows, and the drag goes to just above the bottom arrow. The test then checks three things. The position must equal nMax minus nPage plus one. It must be above 65,535. The first row in m_rowBuffer must match the fill pattern at that row's offset, so the content shown agrees with the scroll bar.